The editor has no dialog for hyperlinks. Editing an existing A tag brings up no form, and the Insert menu has no working hyperlink entry. Users want one dialog that builds or edits an anchor: address, name, target, tab index, access key and anchor text. It should also remember recently used addresses.

The table in editableTags() maps each tag name to a dialog factory. Tags with no dialog yet have nullptr. "A" is one of them, alongside APPLET and BODY, while BR, HR, IMG and P already point at make<> of their forms. The comment says a dialog puts its factory into its row once it exists. So the fix here is small: include the new frmHrefAnchor header and replace nullptr with &make<frmHrefAnchor>. I keep the table as the single place that routes a tag to its dialog rather than special-casing anchors somewhere else.

Other places change too. mdiMain needs an mnuInsertHyperlink_Click handler that calls showModalDialog<frmHrefAnchor>(), and it must be wired into connectFormatAndInsertMenus. The form itself carries the URL history.

Tests should pin down several cases:
- A selection gets wrapped by the link.
- Changed anchor text puts the new link before the selection, which stays in place.
- Typed text keeps its case even when tags are uppercase.
- With nothing selected, an empty link goes in at the caret.
- The address history closes gaps and puts the most recent address first.